The device view reports a RUNTEST's cycles merged with cycles next to it in the same TAP state. A 2000-cycle run in Pause-DR appears as 2004 cycles, and a 40,000-cycle run across files appears as 40,001. The device should see exactly the cycles the run asked for, so run lengths can be checked against the SVF.

Today the device-view tests count a run as the consecutive cycles spent in one state. For a RUNTEST ending in Pause-DR, the 4 cycles in the end state follow the run without a break and are counted into it, giving 2004 instead of 2000. The Run-Test/Idle case gives 2000. In the multi-file case, the cycle that STATE IDLE spends entering Run-Test/Idle joins the run, giving 40001. The device cannot tell the requested run from the neighbouring settling cycles. I want each RUNTEST to reach the device as its own run of exactly its count, whatever the end state. Correcting the expectations in the tests alone would just hide the discrepancy.

The tests should pin exactly 2000 for both IDLE and DRPAUSE, with the wait count unchanged. The long run must still be a single 40,000-cycle run over four files with one scan. Because cycle totals probably shift, the restart cases need new run and scan sizes (15937 and 13000) so the 30000 split still falls inside runs in every pass.